The service's log files are created world-readable, even though their lines hold receipts and payer names. They should be readable only by the owner and group. The service's log lines also never reach `journalctl -u` when it runs under systemd, so an operator has to hunt for the monthly log folder to see what happened. When standard error is the journal, log lines should also appear there, without the duplicate time stamp.

Today the private append helper opens each log file with O_CREAT and mode 0644. Under a typical umask of 022, every log file comes out world-readable. The header says nothing about the mode. I'll make the mode a named constant of 0640 and move the open–write–close into a public append function that uses it, so the TEF log files can share the same helper. The byte loop becomes a separate `WriteAll(fd, …)` so it can also write to an arbitrary descriptor. The test should create files under umask 022 and check for 0640. It should also check that appending to an existing file keeps its content and that a missing parent directory yields false.

For the journal, I'll add `MirrorTo(fd)` on `TServiceLog`. `Write` sends the one-line text without the `[dd/mm/yyyy hh:nn:ss]` prefix, because the journal stamps lines itself. It skips blank lines, writes under the same lock, and still appends to the file. A mirror of -1 turns this off. The fd is a plain int, not atomic, so it has to be set before threads share the log. Detection compares JOURNAL_STREAM's "dev:ino" with fstat of stderr, and an unset, empty, malformed or mismatched value gives false. The service wrapper needs to pass this through, and its start-up status reporting probably has to avoid printing twice to stderr when mirroring is on.